Named mutexes keep a small turn record for fair hand-over between processes inside the lock file itself, and every process maps those bytes. Any local user can cut or rewrite a lock file while others hold or wait on it. When the file is cut, a process touching its mapping crashes instead of carrying on. The lock file must be free to be truncated or overwritten: nobody may crash, and the lock must still exclude. The turn record should also stop outliving the processes that use it.

Today `OpenStateFile` calls `MapTurnRecord`, which lengthens the lock file to `TurnFileSize` (with `fallocate`, or a `pwrite` of zeros where that fails) and maps its first bytes `MAP_SHARED`. `Shared::turn` then points 16 bytes into the mapping, and the futex waits sleep on its `wake` word. Scribbled words in the record are already tolerated, since the record is only a hint beside flock. Cutting the file is another matter. A `MAP_SHARED` page beyond the new end of file faults on access, so one `truncate` by anyone kills every process that touches `turn`. Checking the size before each access still leaves a race, and catching the fault would need a process-wide signal handler, which is not acceptable in library code.

So the record has to live somewhere the file's content cannot reach. I will put it in a System V shared memory segment. The key is derived from the file's device and inode, so every process that opens the same lock file finds the same segment, and nothing is ever written into the file any more. I prefer System V over a named POSIX segment because `shm_nattch` tells me how many processes are attached, and that count is what lets the last user remove the segment. `TurnSegmentKey` hashes a magic, the device and the inode with FNV-1a, folds the result to a positive key and avoids `IPC_PRIVATE`. The key function and the segment layout go in a header so that tests can find the segment. The segment is made with mode 0666 so that processes of different users share it.

Keys can collide, and anyone can create a segment under our key. After `shmget` I check that `shm_segsz` equals the segment's size. I then claim the magic, device and inode words with a compare-exchange that also accepts the value already being there. If the size check fails I never attach, and if a claim fails I detach; either way I leave `turn` null and lock by flock alone, which is the same fallback the code already takes when mapping fails.

Removal is the delicate part. On detach a process sets a closing mark by compare-exchange, retrying for up to `ClosingPatience`. It removes the segment with `IPC_RMID` only if `shm_nattch` is 1, and otherwise clears the mark. A process attaching reads the mark only after `shmat`, so a leaver that counts attachments counts it too. If it finds the mark set, it detaches, pauses and calls `shmget` again, which may make a fresh segment. After the patience runs out it treats the mark as left by a process that died deciding, and clears it.

Mutexes that are never destroyed would leave their segments behind. A static sweeper's destructor therefore detaches every live state at exit or unload, skipping a state whose owner is still acquiring. It sets a flag so that nothing attaches afterwards. It consults a second flag first, so that it does not build the table only to sweep it. In the fork child, the inherited attachment is simply dropped with `shmdt`, with no removal. The futex comment needs rewording, since the word no longer sits in a file mapping.

The tests should scribble the segment, not the file. The existing nonsense cases carry over, and I add a stuck closing mark and another file's inode. A new test cuts and overwrites the lock file while processes hold and wait, and checks that nobody crashes and exclusion holds.